The shared test fixture for program windows carries a helper that opens a job from the reports test data and waits for its Report view, but only the result windows test uses it, and only for one sheet job. The shared fixture should drop it, and that test should open its job itself.

Right now ProgramWindow::OpenReportJob reads a named file from the reports test data directory and returns false if it cannot. Otherwise it writes a copy into the test folder and picks coil mode whenever the name ends in ".sdr". It then opens the window and reports whether the Report child window appeared. Its only caller, ResultWindowsTest::Open, always passes the default "sheet_job.opt". So the name parameter and the coil detection are generality no test uses, and they sit in a fixture that every window test shares.

I'll remove the method and its declaration and comment from the header. The test's Open then takes no argument. It writes sheet_job.opt from the test data bytes, probably through a shared data reader, and opens the window in sheet mode. It waits for the Report view, ignores the wait result, resizes, and returns Layouts(). A missing data file probably fails inside the reader instead of turning into a nullptr return, and I still need to check how that reader reports a missing file. The result windows tests should still find the Layouts window over that job, and that is what they need to pin down.